When a picture is saved to a file and the write itself fails, for example because the disk is full, the error only says "Stream write error". It does not name the file or give the system's reason, although a failure to create the file already does both. The message should name the file and the reason, and PNG and JPEG writer errors should be extended the same way. Saving to a stream should keep its plain text. The file-system save tests also need to live where they can share a temporary-folder fixture with the other file tests.

Today `SaveImageFile` opens a `TReplacingFile`, passes its stream to the writer and commits. If a write fails partway, whatever the writer raises goes straight to the caller. For BMP, PPM and TGA that is a bare `EWriteError` reading "Stream write error", so the user cannot tell which file failed or why. The create path is different: a missing folder gives "Cannot create file \"…\". No such file or directory". I want the write path to read the same way: the writer's own text, then ` in file "<name>". `, then the system's reason.

I will catch the errors around `WriteGraphic` in a small file-writing helper and ask the replacing file for the errno of its last failed write. If that number is zero, the failure did not come from the file, so I rethrow the original error unchanged. If it is non-zero, an `EWriteError` is rebuilt with the file name and `strerror` of that number. The PNG and JPEG writer exceptions are rethrown as their own type, with their own text extended the same way. I could format the message at each call site, but that would let the wording drift. Instead I put the shared format in `EWriteError` itself: a `Text` constant and a static `NamingTheFile`. The stream constructor keeps its plain "Stream write error", so `SaveToStreamAs` against a full device still reports only that.

The extension parser moves out of the writer file so the tests and other code can use it. It becomes `FileNameExtension`, declared next to the registry functions. Its behaviour does not change: it returns the text after the last dot, and an empty string if there is no dot or the last slash comes after the dot.

In the test file, the `FrameworkTest` fixture carries a lot of folder plumbing: creating a temporary folder with `mkdtemp`, and the helpers `PathOf`, `FolderContents`, `ReadFile`, `WriteFile` and `MessageOf`, plus a teardown that restores owner permissions before removing the folder. The file-system tests need all of this, and they belong in their own file: replacing a file through a symlink while keeping its permissions, the missing folder, the read-only folder, and the full disk. So I lift the plumbing into a shared `SaveFolderTest` fixture. `FrameworkTest` then only resets the warning prompt in `TearDown` before handing over to the base. The remaining framework tests keep calling the same helpers by the same names, and the four file-system tests leave this file. The full-disk case in particular gets a new expected message for the `/dev/full` symlink.

Edge cases matter here. A device is written in place, so after a failed write the symlink must still be the only entry in the folder. A read-only folder must still fail at creation with `EFCreateError` and leave the old file untouched. Running as root still has to skip the permission test. A writer exception raised for a reason unrelated to the file, with a zero errno, must reach the caller exactly as before. I should also check that `TReplacingFile` really records the errno of the failing write and not some later call.

The relocated tests should pin several things. The stream save to `/dev/full` for bmp, ppm and tga still gives exactly "Stream write error". The file save through the `/dev/full` link raises `EWriteError` whose message begins with "Stream write error in file \"" and the path, followed by the system's reason. The missing-folder create message is unchanged. A test should also check that `FileNameExtension` ignores a dot in a directory name. Separately, `ConvertColorResolution` now raises `EPixelGraphic` with library message 29 when a progress listener aborts, so a half-converted copy is never saved. That probably deserves its own test wherever the conversion tests live.